Two things are missing in the window. Files named when the program is started are not analysed. They should be analysed in the given order, whatever their extension, with their names kept as the system's bytes, and an error should end the list. Also, a grid selection made in one file's table survives into the next file's table, so Ctrl+C copies cells the user never selected. Each new analysis should start with no selection.

TForm1 already has WMDropFiles, which wraps its loop in RunCommand and checks each file's extension. It also has AnalyseFile, which encodes a QString and passes it to AnalysePath. Command-line paths arrive as bytes, so I want a method that takes a QList<QByteArray> and calls AnalysePath directly. That way no path goes through QString, and a name that is not UTF-8 still opens. I skip the extension test because the user named these files explicitly, just as with the open dialog. I wrap the whole loop in one RunCommand, like the drop, so that an error box ends the list. The header needs the declaration. Tests should cover the order, extensions like .txt and .dat, stopping on error, and a Latin-1 name.

For the selection problem, AnalysePath refills the same model, and the view's selectionModel keeps its indexes and current index. I clear the selection model at the start of AnalysePath so every entry point gets this, including AnalyseFile, drops and named files. A test should check that both the selected indexes and the current index are empty, and that Copy leaves the clipboard untouched.